The VAST loader accepts answers of any size and keeps every ad it finds. A runaway or hostile ad server can send a huge body and fill the device's memory, or a response with an enormous pool of ads that costs memory and main-thread time. Real answers are only kilobytes. An oversized body should fail the request the same way a transport failure does. Only a bounded number of ads should be kept per response, and a negative ad duration should count as zero.

Today requestVAST hands a plain data task to the session and takes whatever body comes back. Any failure from the session becomes `uknownError`, a status outside 200 to 299 becomes `httpError`, and a missing body becomes `decodeFailed`. parseResponse then cuts every ad out of the text and keeps all of them. Nothing limits the body or the ad count. A duration that parses negative would also stretch a break's budget. I will put two named bounds on VASTLoader. maxResponseBytes is 4 MiB, far above real kilobyte answers. maxAdsPerResponse is 1000, more than any break can play. I want them public so tests can reach exactly the edge.

An oversized body should report through the same failure path as a transport error, so the completion only needs its existing `result.isFailure()` branch. How the session actually enforces the byte limit still needs a look where the task is started. The config loader is getting a similar size bound, which suggests a shared mechanism, but I have not confirmed that. On parsing, ads are kept in document order and any past the bound are dropped rather than failing the request. durationOf clamps negative values to 0. The header comments for requestVAST and parseResponse must say all of this. Tests should cover:
- a body exactly at maxResponseBytes, which succeeds
- a body one byte past it, which fails with `uknownError`
- an answer with more than 1000 ads, which keeps only the first 1000
- a negative duration, which reads as 0